When the drive holds copies of one folder stored inside each other, the pass leaves the chain aside and explains it only as a link that loops back on the drive. That wording is misleading, because nested copies cause the same result, and the only remedy it suggests is removing a link. The message should name both causes and both remedies: remove the link, or store the copies side by side. The behaviour around it also needs to be pinned down. Shallow copies of the same template elsewhere in the zone, whose listings match the chain's folders exactly, must still sync in full. Leaving the chain aside must not spread to them.

The walk decides a folder is a loop when its listing repeats one above it far enough down a chain. Real links cause this, but so does a user who copied a folder into itself several times. Each level then lists the same names and the same dates. The current text in the rclone scenario, "un lien qui boucle sur le drive ?", only suggests deleting a link. Someone who nested copies gets advice that does not fit. The message should become "un lien du drive qui y ramène, ou des copies rangées les unes dans les autres". It then ends by offering "rangez ces copies côte à côte" next to the two existing remedies. This text is built in the pass code, so the expected strings in the rclone scenario test, the walk-plan case of the remote-listing test and the walk unit test all change with it.

The bigger risk is what the wording now admits. Listings identical to a chain's folders can appear legitimately elsewhere. If the walk remembers listings that were judged looping and then matches later folders against them, a two-level copy of the same template could be left aside wrongly. That could happen based only on the order the drive returns siblings. I want a scenario that pins this down from outside rather than trusting the walk's internals.

I will build the scenario with two top folders, "un" and "deux". Each holds a 20-level chain and a 2-level copy of the template {f.txt, d/}, all under one date. The names are swapped between the two. In "un", "a" is the chain; in "deux", "b" is. Whatever order the server lists siblings in, at least one copy is walked after a chain has been found. Before walking, check_chains and listing_of confirm the precondition: each copy's d/ lists the same as its own parent, and also the same as a folder deep inside a chain. Without that, the test could pass trivially. The walk must report exactly "/Z/un/a/d" and "/Z/deux/b/d" as looping. The pass then fails. Its message starts with "« /Z/" and ends with "(et 1 autre élément en échec)", so both loops are reported, one named and the other counted. The local tree must equal the drive tree minus everything under the two chains. The copies' deepest entries are checked explicitly, because they must be present. The number of state rows must match what was synced, so nothing under a chain gets a row.

The edge cases are the exact equality of listings, shared dates and sibling order, and the test covers them by construction. The empty deepest d/ of each copy must also come through as a folder, which the explicit check on "un/b/d/d/" and "deux/a/d/d/" covers.

There is a separate issue: the fixture's settled_log re-reads the Apache access log until it stops changing. Apache writes a request's line just after answering it. The pairing browser tests read the log once, with no wait, and can race. That polling belongs on the DAV server helper as settled_access_log, so every suite shares one wait. Here settled_log simply delegates to it, and the pairing tests call it too. Their generous timeouts are separate and not mine to reason about here.

The test should run under the existing sync_scenario parameterisation, like its neighbours, and compare whole trees rather than sampled files, so a wrongly skipped copy shows up immediately.